The form-building parts offer two ways to declare a field the user cannot edit: a Show part, or an ordinary Field with a separate read-only flag. The flag duplicates what Show already means. I want a single way, so readers and new pages declare display-only values the same way.

Right now `BuildRows` treats a part as read-only when `IsReadOnly` is set, or when its kind is `TPartKind::Show` or `TPartKind::Computed`. The only caller of `ReadOnly()` I have to convert is the "Текущее значение:" row on the Rho page. There `edCurrentValue` is a Field marked read-only, and `RefreshOutputs` fills it from the read order. Removing the `IsReadOnly` member and the `ReadOnly()` setter from `TPart` and rewriting that row as `Show("edCurrentValue", "")` leaves one rule: Show and Computed parts are not editable. I prefer that to keeping the flag, because the flag invites Field parts that still look like inputs.

The risk is that Show probably does more than turn off editing. It may bind to a register by the second argument, so I still need to check that an empty name binds nothing and that the page code can still write the text. Chars(16), Channels(2) and StoreAll stay the same, so `edCurrentValue1/2` keep their names. Any other use of `ReadOnly()` in the project would stop compiling, so a build finds them. A test should pin down that the current-value edits stay read-only and still show what `RefreshOutputs` puts there.